The notifier's application header provides its own process-id getter, GetProgramProcessId, so process identity is duplicated. Error captions and tests should get the pid from the threading layer's existing accessor. The test-only notifier and debugger-output capture helpers should move out of production sources, and the test files updated to match.

The caption code in ZqCatch::GetCaption formats "%s (pid %u)" with GetProgramProcessId(), which application.cpp implements as a cast of getpid(). The threading layer already has GetCurrentProcessId in platform/threading/threadinfo.h. I am dropping GetProgramProcessId from the application header and implementation, and switching the caption to GetCurrentProcessId. Keeping two getters would leave readers unsure which one is canonical. Callers then need threadinfo.h included: the catch source, this unit test, and the notifier test.

RecordingNotifier, ScopedNotifierRecording and ScopedDebugOutputCapture are also leaving notifier.cpp and debugoutput.cpp for testing headers. So every test that uses them now includes notifier_testing.h or debugoutput_testing.h, and this file needs both. The Caption test should build its expected " (pid N)" suffix from GetCurrentProcessId, so it keeps matching GetCaption exactly. Other tests in this file may need the same pid and testing-header fixes, so I will check them.